The logging window and the kt5820log command can both log into the same file at the same time. Their header blocks and lines then interleave and the log is ruined. One run at a time should own a log file. Whichever run starts second on a file that another run is logging into should be refused and should write nothing into it. The command should exit with its file-failure status and print a message naming the file. The window should warn the user and leave logging off. An end-to-end test should prove this in both orders.

Today a start on a log file appends a header block and begins adding lines. As far as I can tell, nothing checks whether another process is already appending to the same path. The window and the command share the logging code, so each one happily adds its own header and lines to the other's file. Nothing tells either side that the file is shared. The fix belongs wherever logging starts. It is probably a hold on the file, taken in the shared logger, so that the window and the command refuse in the same way. I still need to confirm how DataLogger's start path reports that refusal to each caller. For the command, the refusal should come out as exit status 4, the file-failure code, with the message "kt5820log: Logging did not start: another run is logging into the log file" followed by the path. The --output help text should also say that one run at a time logs into a file.

The refused side must write nothing, not even a header. Otherwise the protection is useless, because a stray header in the middle of a run corrupts the file just as badly. The hold also has to be released when a run stops, including when the command is stopped by terminate, which should still end with exit code 0.

In the end-to-end suite I am adding oneRunPerFile, and it needs QProcess. First the window logs into window.csv at a 100 ms interval. Once two lines are there, the command runs with --device kt5821, --count 2, --quiet and --output on the same path. It must exit with 4 and exactly the expected stderr text. After stopping the window, its file must parse cleanly against the KT5820 header, and CheckDataLines must still see 100 ms spacing and the expected readings. That proves the command slipped nothing in.

Then I reverse the order. The command logs into command.csv at 100 ms, and once its lines appear the window tries the same file. The window must show a warning and leave logging off. After terminating the command, its exit code must be 0, the file must not contain "KT5820", and its data lines must parse against the KT5821 header. Using different devices makes any stray write from the refused side visible. EndWithParent keeps a stuck command from outliving the test. The blocking helper waits up to 30000 ms and kills the command if it is still running.